The skinned menu painter falls short in two ways. A caption written as "Close\tAlt+F4" should have its shortcut drawn right-aligned with clear space before it, as the plain menu draws it. A menu item should also be able to carry its own picture, which the skinned painter draws in preference to the menu's image list, sized to that picture, with its bottom-left colour treated as see-through. Beyond that, a skin manager should get its menu painter as it is created, so code need not ask for one by hand. This matters to ported forms that rely on shortcuts and item bitmaps.

Today the test fixture gets its painter by calling TsSkinableMenus::Of on the manager, which makes the painter on first use. That works in a test, but in an application nobody calls Of, so a manager only paints menus if some code remembers to ask. The header comment I am revising says every new manager should make its painter as it is created once UseSkinnedMenus has run, with Of kept for a manager that has none. The fixture should follow that route: call skinned::UseSkinnedMenus before building the manager, then take the painter from manager->SkinnedMenus() with a dynamic_cast and assert it is not null. The setting has to be undone in TearDown, by calling skin::SetSkinnedMenusMaker with an empty maker after the manager is reset, so later tests see no painter they did not ask for.

The menu item has no picture of its own. I am giving TMenuItem a Bitmap() that makes an empty bitmap on first use, and an OwnBitmap() that returns null while that bitmap is empty, so the painter can test for a picture without creating one. In PaintGlyph, the item's own bitmap comes first, then the image list entry, and 16 × 16 applies when neither gives a size. Measuring must follow the same rule: the item height becomes the glyph height plus 2 × Margin, and IconColumnWidth becomes Margin + glyph width + Spacing. The see-through colour is the bitmap's bottom-left pixel, so where that colour sits, the menu background must show through.

For shortcuts, the caption is measured as one line with the tab advancing to the next tab stop, so the item grows wide enough. When drawing, I split the caption at the tab and place the shortcut right-aligned 8 pixels from the item's right edge. The plain toolkit menu already gets this treatment, as another test shows with a gap of at least 12 and the shortcut ending before the arrow column, so the skinned look should match it.

The awkward part is testing ink against a skinned background that is not flat. I plan to compare each column of the drawn item with the painter's Background() at the same spot, offset by BorderWidth and the item's top. Background() returns a const bitmap while the pixel helper At needs a non-const one, so a const_cast is needed. Each column in which any pixel differs counts as ink. WidestGap then gives the space between caption and shortcut.

The shortcut test should check that the last ink column is Width − 8 − 1, and that the widest gap exceeds 20, since the tab's room and the menu's extra width both lie between the two texts. The glyph test first adds a solid 16 × 16 image to the list. Its pixel data is filled with the bytes 200, 0, 0, and the drawn pixel is expected to read as RGB(0, 0, 200), so the bytes must be in blue-green-red order. The test uses a Cyrillic caption, checks a pixel at the glyph's centre, and then gives the item a 24 × 24 red bitmap with a green bottom-left quarter. It checks the new height and icon column width, checks that a red pixel is drawn, and checks that a pixel in the green quarter equals the background under it.

The new helpers and tests need std::max and std::vector, so the file now includes <algorithm> and <vector>. The existing test for items outliving the painter should still pass, because the manager still owns the painter and reset drops it.